When two copies of the program record races into the same history file at the same moment, one of them often gets "busy" at once instead of waiting its turn, and a race is lost. A full disk is also reported badly. While recording, it shows as a generic write failure with SQLite's wording. When the history is opened, it shows as "cannot open". Writers should wait for each other so that nothing is lost. A full disk should be reported as a full disk, with a clear message, and every race recorded before it should stay intact.

Today `Savepoint::begin` opens every unit with `SAVEPOINT unit`, even the outermost one. Outside a transaction that starts a deferred transaction, which takes only a read lock and asks for the write lock at its first write. If another program is writing at that moment, SQLite does not run the busy handler for this upgrade when the snapshot has gone stale. It returns `SQLITE_BUSY` at once. `historyError` then maps that to `Problem::busy`, and the race is dropped. Cached statements that were stepped and never reset make this worse: they keep an older read snapshot open, so the transaction starts from a snapshot another writer has already moved past.

My fix is for the outermost unit to take the write lock as it begins, with `BEGIN IMMEDIATE`. Before that it resets every cached statement, through a new `Database::resetCached`, so that no reading is left open. Nested units stay savepoints. Since the outermost is now a real transaction, its commit becomes `COMMIT` and its undo is a plain `ROLLBACK`. The old destructor comment about `RELEASE` committing an emptied transaction no longer applies, so I trim it. Raising the busy timeout would not help, because the upgrade failure never waits. Retrying in a loop in `History` would only paper over the cause. `BEGIN IMMEDIATE` is the one place where SQLite's wait applies. I still need to check that the connection sets a busy timeout long enough for the tests.

For the full disk, `DatabaseError` learns `isFull()`. SQLite reports some out-of-space cases as `SQLITE_FULL`, and others as an I/O error whose system errno is `ENOSPC`, or `EDQUOT` where that exists. So `DatabaseError` carries a `systemError`, filled from `sqlite3_system_errno` wherever errors are built: in `errorOf` and in `execute`. When no handle exists, errno is taken as 0. `historyError` gains a `diskFull` branch, placed after the corrupt and busy checks. `openHistoryFile` also routes a full-disk failure from `Database::open` through `historyError`, so it no longer comes back as `cannotOpen`. `HistoryError::Problem` gets `diskFull`, and the interface's switch in `historyMessage` needs a message that says the disk has no room and that the record is unchanged. Any other exhaustive switch over `Problem` probably needs a look too.

There are some edge cases. The errno check only runs for `SQLITE_IOERR`, so another I/O error with a stale errno is not mistaken for a full disk. Resetting cached statements must not break a caller that is still stepping a statement when it begins a unit; since the reset only happens at the outermost begin, that seems unlikely, but I will confirm it. With a full disk, the rollback must leave earlier races whole, and SQLite's journalling should guarantee that.

The tests need to pin down three behaviours. First, a raw connection in another thread holds `BEGIN IMMEDIATE` with a pending update for 1500 ms. `record` must succeed after waiting, and the history must then hold one race. Second, two threads, each with its own `History`, record 150 races each. None may fail and 300 must remain. Third, for the full disk, ctest runs the test inside a small file system and names it in `HARMONA_FULL_DISK`; without that variable the test skips. The test records one race, then fills the disk with a filler file and checks that opening the history fails with `diskFull`. It removes the filler, opens the history, fills the disk again, and records a race with a 20000-character name, which must also fail with `diskFull`. Finally, once the filler is gone, the history must reopen with exactly the one race.

Wiring the ctest entry and the small file system is build work outside this test file, and it still needs doing.